On the SQLite backend, stored routines have no Oracle-style way to raise an application error. They need codes from -20000 to -20999 reported as "ORA-20nnn: text", and any code outside that range should fail the way Oracle does. The ERP also keeps accounting inconsistencies pending per session. While the current session has any pending, the company permission check should fail with the CTB_ONLINE accounting error. Pending rows from other sessions must not count. The host also needs ready statements to record this session's inconsistencies and then clear them, so behaviour matches Oracle.

The emulation already registers scalar functions for Oracle built-ins, such as ora_to_char, ora_sysdate and ora_user, in the kFunctions table. None of them lets a routine abort with an application error. Without that, KORVA.PERMISSAO_EMPRESA has no way to fail with a message the host can recognise by its ORA prefix. Existing tests already match on prefixes like "ORA-01476", so callers clearly rely on the Oracle text shape.

I want a two-argument function that always produces a SQLite error through sqlite3_result_error, since a failing statement is the only way to carry the message out of a query. I read the code as a 64-bit integer and accept only codes from -20000 to -20999. Anything above -20000 or below -20999 gets Oracle's own ORA-21000 out-of-range text instead. The message is "ORA-", then the negated code, then ": ", then the text argument. That gives "ORA-20100: ..." for the CTB_ONLINE case. I register it as non-deterministic so SQLite never folds a call away. I could translate errors in the connection layer instead, but putting the text in the function keeps it identical on every path.

The permission routine then needs to check for pending rows in korva_fis.inconsistencia_pendente whose sessao equals the current session id. The test reads that id from temp.sys_session where key is 'SESSION_ID'. When such rows exist, the routine raises code -20100 with a CTB_ONLINE message. The host needs two statements in session/HostStatements.h. One records the session's pending rows into korva_fis.inconsistencia_contabilizacao. The other empties that table and deletes only this session's pending rows. The routine and those statement definitions live in other places that I still need to write or check. In particular, I need to confirm that the routine's filter uses the same session key.

The edge cases are session isolation and the range bounds. A row tagged "outra sessão" must leave the check at 1, and clearing must leave that row untouched. The boundary values matter too: -20000 and -20999 pass, while -19999 and -21000 are each one step outside and must give ORA-21000. The two comparisons are easy to get backwards with negative numbers, so I test both ends.

The tests should first insert a foreign-session row and confirm the permission still returns 1. Then they insert a row for the current session, chave 10, and expect the ORA-20100: CTB_ONLINE prefix. After recording, exactly one row with chave 10 should exist. After clearing, that table should be empty, only the foreign row should remain, and the permission should return 1 again. The test then deletes the leftover pending row so it does not leak into later tests. For the raise function, a data-driven test runs sqlite3_exec on the native handle. It expects SQLITE_ERROR and compares sqlite3_errmsg exactly, so it checks the raw text without any wrapper involved.